The mode vector tests are written three times over. ECB, CBC, CFB and OFB, then CTR, then GCM each have their own parameterized suite, file table and record loop. They differ only in small ways: the IV, whether a tag goes in front of the ciphertext, and padding. Because of that, coverage drifts between them. MMT encrypt records are never decrypted, and the wrong-tag count is checked only for some GCM files. I want one test that treats every vector file the same way, with the same per-file record and wrong-tag counts, and the same backend-and-file test names.

Today there are three fixtures: MmtTest, CtrTest and GcmTest. Each carries the same SetUp, its own table type with a PrintTo, and its own loop built on a JobBench and a MismatchLimit. The loops disagree on what they check. MMT encrypts the ENCRYPT records and decrypts the DECRYPT records, asserting 10 of each. CTR runs every record both ways. GCM encrypts and decrypts its ENCRYPT records, then decrypts the DECRYPT section and counts FAIL flags, but it returns early for gcm_published and so never checks that file's failure count. The real differences between modes come down to three things: the job IV, the file form of the ciphertext, and padding.

So I fold those differences into two small functions and keep a single loop. JobIv returns the record's IV, or 16 zero bytes when there is none, as in ECB. For GCM it requires 12 bytes and appends the four filler bytes, so the job proves it ignores bytes 12 to 15. JobCipher returns the CIPHERTEXT, or for GCM the TAG followed by the ciphertext. With those in place, one table, kVectorSets, lists each file with its mode, total record count and FAIL count. One ModeVectorTest then runs them all under both backends. The name generator keeps the Hardware_/Software_ prefix plus the file name. The suite name changes, though, so any filter or CI expression that names MmtTest, CtrTest or GcmTest still needs a look.

The loop decrypts every record first. A FAIL record must report WrongTag, and it must still write output of the full plaintext length. That length is now the job ciphertext size minus 16, because JobCipher includes the tag. I clear that output before the check, since the vector gives no plaintext for it. For other records, ENCRYPT ones are also encrypted. In padded modes I expect one extra padding block and truncate with std::min, so a short output is not resized upward. Then the decryption is compared against the plaintext, run through AfterPaddingTrim when padded. This adds real coverage: MMT encrypt records now round-trip, and gcm_published gets its zero-failure check. What it loses is CTR encryption of records sitting in a DECRYPT section, if those files have one. I accept that, because decryption covers the same keystream. I also drop the GCM assertion that FAIL records carry no PLAINTEXT, since the loader schema already treats PLAINTEXT as an ordinary field.

I deliberately keep the per-file counts rather than just looping over whatever loads. An empty or truncated file has to fail, not pass on nothing. So RecordCount is asserted against the table, and failures against failRecords for every file, including the non-GCM ones at zero.

The smaller helpers go inline. Code becomes a static_cast<int>. BackendName becomes a ternary. KeySizeOf becomes a size check plus a cast from key.size()/8 - 2. That cast relies on Bits128, Bits192 and Bits256 being the enum values 0, 1 and 2, which I still need to confirm in engine/aes.h. JobBench and MismatchLimit merge into the fixture as Run and Check, each owning its TempDir and mismatch counter, with the same limit of 8. The includes shift: ostream goes because the PrintTo overloads go, and algorithm and utility come in for std::min and std::pair.

The OpenSSL transcription check gets the same treatment. It loops over ctr_sp800_38a and gcm_published with their modes, across all sections, and compares the oracle against JobCipher using JobIv. That keeps the hand-typed data validated the same way the engine is.